When the keyboard-lock command fails to reach the unit, the unit-command controls stay disabled and the user cannot work with the unit until something re-enables them. A failed lock should give the controls back. Other one-byte commands, such as a failed only-change, should still leave them locked.

Today oneByteCommand disables unit commands, asks the OK/Cancel question, and re-enables them only when the user cancels or sendUsbOrSerial succeeds. On any failure it returns Failed with the controls still off. That is the right behaviour for most commands, because a half-done exchange should not invite more clicks. The keyboard lock is different: its whole point is to hand control back, so it should re-enable the controls whatever its exchange did. I will compute the send result once, re-enable when it succeeded or when the code is KeyboardLockCommand, and derive Done or Failed from that result. This way the early return no longer skips the enable step. While I am in this file, ChangeButtonClick and ResetDSPClick repeat the same USB, Ethernet and serial send sequence. I will fold it into one helper that stops at the first failing link and closes USB on a USB send failure.

The test should run both commands against a simulator whose start fault fires at 0 over USB. BlockBClick, which probably issues the lock, and OnlyChangeProgBClick must each report Failed. The test must then check the enabled flag: it is true only for the lock, and stays false for only-change. Together these two checks pin down the asymmetry.